DATENAME always names months and weekdays in English, even after a script runs SET LANGUAGE Deutsch or Français. Scripts written for a non-English session expect "März" or "lundi". Until SET LANGUAGE is used, the output should stay English. This applies both on SQLite and in the Postgres translation.

Today the DateLanguage struct holds full month names and input abbreviations per language, but it has no weekday names. The DATENAME helpers take no settings at all, so weekday output cannot follow the session. The Postgres preamble likewise bakes one English month array and one English weekday array into ss_datename. I am adding a seven-entry weekdays array to DateLanguage, Sunday first, so that each language's row carries its weekday names next to its months. I am also declaring dateNameLanguage(settings), which returns the language a script set with SET LANGUAGE and English until then. DATENAME goes through it rather than reading settings.language directly. The reason is that the office's own language, which is listed first, should probably still read dates on input but not rename output before any SET LANGUAGE.

The table rows all need a weekday list. The Postgres side should build a per-language case over dateLanguages() with the English row as the fallback, and read zelto.language at run time. A test should pin down that DATENAME gives English by default, that it gives German month and weekday names after SET LANGUAGE Deutsch, and that Sunday maps to the first weekday entry.